The notices command only produces an animated car<id>.gif for each car, and that animation is used for the room's entry line. The car shop and garage also need a still picture of each car, and nothing generates one today. The tool should write a static PNG for every car next to its GIF.

Today NoticePictures::car(id) builds a run of frames and returns emojiart::Gif(frames, 12). The notices loop in main writes that result as car<id>.gif for each id from 1 to kCars. That gives the entry line its animation, but the shop and garage need a single still picture. I could take the first frame of the existing animation, but that frame is sized and placed for a car driving across the screen. It probably does not sit well as a framed view. So I'll add NoticePictures::carView(id). It makes a surface of kCarViewWidth by kCarViewHeight and draws carEmoji(id) through EmojiFont with a margin of 4 pixels left and right and 2 pixels top and bottom. It then encodes the surface with emojiart::Png. Sharing carEmoji keeps the still image and the animation showing the same car for the same id.

Several other pieces have to change too. The header needs the declaration and the two view-size constants. The loop in main has to write car<id>.png next to the gif, and it should chain the two writes with && so that a failure still stops the loop. The usage comment should also say what each file is for. I also need to destroy the cairo context before encoding the surface. A test should check three things: each id from 1 to kCars gives a PNG with non-empty data, the PNG has the view dimensions, and a notices run leaves both files in the car folder.